The resampler and kernel registries should expose their contents through the same count-and-item accessors as the project's other class lists, instead of their own `Count()` and index operator. The test for registration order and published-property copying should use them. It should also be stricter about errors: when `Assign` meets a property the destination lacks, callers should get a property-specific error rather than a bare `Exception`. Code can then tell property failures apart from other failures, and the test should catch a regression to a generic exception.

Today `KernelsAreRegisteredInOrder` reads the registries with `KernelList()->Count()` and `(*KernelList())[I]`, and does the same for `ResamplerList()`. The sampler and resampler declarations, `TPixelAccessMode` and the class-reference types are moving out of the core bitmap header into the resamplers header. That header will pull in the shared containers and ordinal-map headers. The registries will probably become instances of a shared class-list container whose accessors are `GetCount()` and `GetItem(I)`. The test has to follow that interface rather than keep a private indexing operator alive just for it.

I keep the assertions themselves: 14 kernels and 4 resamplers, in the listed order, each class reference's `ClassName()` matching, and each kernel's `Create()` yielding an object with the same name. Each kernel is near 1 at the centre and vanishes at 40. The case-sensitive miss on `Find("tlanczoskernel")` stays as well, since a move to a shared container is exactly where lookup might quietly become case-insensitive.

For `KernelAssignCopiesPublishedProperties`, assigning a Hermite kernel into a Lanczos kernel fails because Lanczos lacks one of the source's properties. The test currently accepts any `Exception`, which would also pass if something unrelated threw. The new published-property helpers report bad enumeration values with `EPropertyError`. The missing-property path of `Assign` should raise the same type, and I want the test to pin `EPropertyError` exactly.

I still need to confirm that `Assign`'s missing-property branch throws `EPropertyError` rather than a plain `Exception`, and that `EPropertyError` derives from `Exception` so existing broad handlers keep working. The rest of the test, the observer notification checks, stays as it is.